The tool can report header keywords as a table (`-k`, in TSV, CSV or JSON) and can edit headers one option at a time. It cannot take such a table back, edited in a spreadsheet or a script, and write the changes into the files. We want `hdrtweak --apply TABLE`, with `--dry-run` supported, to set each changed cell's keyword in its file's header. A cell that still shows the header's current value must change nothing, even when a spreadsheet or JSON library has respelled a number. The same refusals that `-s` makes must hold.

Today `edit_file` opens the file for writing, saves its header, loads the cards into a `FileEdit`, runs each `Operation` through `apply`, plans the checksum and writes once. Setting a keyword is all done inline in `apply_set`. It checks the END key, commentary keywords and data-reading keywords, then reads the value with `fits_value_read`, formats it, and chooses between a long string, an in-place rewrite (refused if CONTINUE cards follow), and a new card put where `--after`/`--before` say. A table row needs exactly those checks and that write. The difference is that the value comes from a cell, not from `KEY=VALUE` text.

So I split `apply_set` into two reusable parts. `refuse_unsettable` holds the three refusals. `set_value` takes a parsed `Field` and a typed value and does the card work. `apply_set` then only parses the field and the text and calls both. I also turn the body of `edit_file` into a template `edit_header` that takes a steps callback and a `writes` flag. `edit_file` passes a lambda over `s.operations`. The new `apply_row` passes a lambda over the row's cells, with `writes` set to `!s.dry_run`. A dry run opens the file read-only and returns once the steps finish, before any checksum plan or write. I could copy the open/save/checksum/write sequence instead, but a second copy of the checksum logic would drift from the first. I add `Operation::Kind::cell`, and `option_name` maps it to `--apply` so that error messages name the option. `apply` just breaks on it, because cells go through `apply_cell` and not through the operation list.

The central judgement is whether a cell has changed. `apply_cell` reads the current value with `read_cell` from the saved header, not from the edited cards, so a row compares against the file as it was. A null or empty text cell never changes anything. TSV turns tabs and line ends in a value into blanks when it writes, so `same_as_written` treats those as spaces. Numbers count as the same if FITS reads them alike: D exponents become E, integers compare through `strtoll` (falling back to comparing the text on overflow), and reals through `strtod`. An integer and a real are never the same, because accepting one for the other would change the card's type. JSON booleans compare against T/F in logical cards, and JSON strings only against string or other cards.

A changed cell gets its type from context. A TSV or CSV cell for a keyword that the header holds as a string stays a string, so "42" does not become an integer. Otherwise the cell goes through the value grammar, as `-s` reads it. A JSON string is a string, with trailing blanks trimmed and checked against printable ASCII and `longest_long_string`. A JSON number is read by the grammar.

Some refusals are specific to tables. A changed COMMENT or HISTORY cell is an error, since those cards are added, not set. In a tile-compressed file, a keyword whose image key differs from its table key is one the compression owns, and it is refused. After a successful set, the optional `ChangeReport` records the HDU, the keyword, the old text (null if the keyword was missing) and the new value.

Tests should cover the following. Respelled numbers (1.50 against 1.5 against 15D-1) change nothing, while 1 against 1.0 does change the card. Under TSV, a string cell for a string keyword that holds digits stays a string. A dry run leaves the file's bytes as they were. A row that touches a data-reading keyword or END is refused. Existing `-s` behaviour stays the same after the split.